Today a job writes its product straight at the final name in the destination. A job that fails, or is killed partway, leaves a half-made archive, list or copy folder that looks like a real result. Products should appear under their final name only once they are complete and have been checked. Anything incomplete should disappear, and leftovers from killed jobs should not get in the way of later runs. The thread tests still need to prove that uncopyable entries are reported at the end and that a damaged product fails verification.

Three tests in this file assume the product is built at its final name. The uncopyable-entries test creates `OutputBase` as a folder and puts a file at `OutputBase/sub`, so making the target folder fails. It expects two problems and a "警告: 2 件" message that names `OutputBase + "/sub/"`. `DamagingHost` overwrites `OutputBase + ".txt"` when it sees "検証中". The failing-step test looks for a message that starts with "エラー: ファイル ".

The engine is moving to staging. The product is built in a staging area in the destination, checked, and only then given its final name. `Execute` now resets `staging_` after the steps and notes that an incomplete product goes with its staging folder, and `RunSteps` clears abandoned staging first. Once that is in place, a file planted at `OutputBase/sub` is no longer in the copy's path. Overwriting the final-name list during "検証中" also misses, because verification reads the staged copy. How whatever already stands at the final name is handled belongs to the publish step and its own tests, not this one.

For uncopyable entries I need a failure I can control that does not depend on the output location. Permission tricks are unreliable under root. A source file that disappears after collection but before the copy reaches it is deterministic. So I use a host that overrides `ShowProgressAll` and unlinks `src/sub/c.txt` the first time the status is "ファイルコピー中". It then clears `victim` so it acts only once. I drive `TTessarineThread` directly with that host and `kModeCopy`. The expectations are:
- exactly one problem, whose path is that file;
- a "警告: 1 件" message that names it, followed directly by "Finish";
- `a.txt` readable under `OutputBase`.

That last check pins down that a job with problems is still published.

For verification damage, the host has to find the staging entry rather than guess its name. It lists the folder part of `OutputBase` and uses `IsStagingName`. It then writes inside that entry under the product's own name, `src20261209120000.txt`. That name probably has to match the job's `OutputBase`, so I should confirm the fixture's timestamp agrees. This needs `engine/staging.h` and `<filesystem>`.

For the failing step, the wording for a missing source folder may change now that collection goes through new code. The test should not depend on the word "ファイル". Requiring an "エラー: " prefix plus the "no-such-folder" path keeps what matters: the failure is shown with the offending path, and "Finish" still comes exactly once. The other test files also drop their interrupt-temporaries and link-at-output tests, since the staging model replaces those paths.